A POST to an existing game endpoint such as join.php under the base path returns 404 Not Found, as if the page did not exist. It should return 405 Method Not Allowed, so that clients and operators can tell a wrong method apart from a wrong path.

Today the server answers a POST to "/kalvorn/join.php" with 404, the same status a truly unknown path gets: "admin.php", "sub/join.php", or anything outside the base path. The endpoint exists and only the method is wrong, so 404 misreports what happened. Probably the router only registers GET handlers and lets everything else fall to a catch-all not-found reply. The fix is to recognise known endpoint paths under the base path and reply 405 when the method is not GET. The other request-handling work going on alongside (per-address limits, timeouts, stricter base-path validation) probably touches the same routing, so this fits in. Whether an Allow header should accompany the 405 still needs a look.

The integration test that sends malformed requests should now expect 405 for the POST to join.php. The unknown-path cases must keep returning 404, so that the two statuses stay clearly separated. The missing-parameter replies, such as the one for join.php without a password, should stay unchanged.